IsMmxEnabled is not reliable when several threads ask it at the same time. While one thread is still checking the processor, another can get "MMX off" even though the processor supports MMX and it is allowed. Every caller should get a settled, consistent answer, because code that picks MMX or plain paths depends on it.

Today g_mmxState and processorQuery are plain globals. When IsMmxEnabled finds g_mmxState below zero, it first writes 0 and only then calls processorQuery(). If that returns 1, it calls EndMmxUse and writes 1. A second thread that reads the state in that gap sees 0, takes it as a final "off", and returns it. Apart from that gap, unsynchronised reads and writes of an int from several threads are a data race anyway. Meanwhile the "DisableMMX" branch can write 0 from another thread.

I make g_mmxState a std::atomic<int> and processorQuery a std::atomic function pointer. I work out the answer in a local variable and publish it once with compare_exchange_strong from the -1 I loaded. If another thread, or the DisableMMX branch, stored first, its value stands and I return that. I don't use std::call_once, because the test hook must be able to reset the state to "not yet determined". A mutex would be heavier than a single word needs. Two threads can still both query and both call EndMmxUse, which is probably harmless but needs a look. The header already declares the atomic. The reset-and-override function must store through these atomics too. A test should run many threads against a slow query that returns 1 and check that none of them sees 0. It should also check that the reset still brings back the -1 state.